Opening a folder's thumbnail database reads the whole file, and lookups decompress thumbnail frames with no overall limit. A small crafted database can therefore swell memory by many megabytes per entry. All inflation from one database should stay within a fixed budget, and the fuzz target should hold to that.

Today Open loads the whole tag through DatabaseTag.LoadFromFile, and GetThumbnail decodes a frame in place. The database is changing so that Open reads only the header and the first "CATA" frame. Lookups then find the other frames on demand, cache what they decode in Decoded, and count the decompressed bytes in Inflated. Frames beyond TThumbDatabase::InflationBudget give no thumbnail. The fuzz target only checks that every lookup gives a catalogue entry or none, so it would not notice a budget overrun.

I add one check at the end of the run: InflatedBytes() must not exceed InflationBudget. The counter only grows until Close or an Open of an existing file resets it, so its final value bounds every lookup in the run and one check is enough. I also rewrite the header comment to state the new promises. The unit tests pin down the rest: a second request inflates nothing more, and with frames of 8 MiB each, those past the budget fail while earlier ones are still served.